When kavio-tool's show and set commands cannot read a file, they print only "cannot read PATH" and drop the system's reason, so a missing file looks the same as a permission problem. Save failures in set are plain strings patched up with the path. These messages should give the path and the real reason, worded the same way the shell shows engine errors.

Today Show and Set each call FileReadable, which returns a bare bool. On false they fprintf "kavio-tool: cannot read %s", so errno is lost. For the save step, Set passes a std::string to TextSave. It fills in a stock text when that string comes back empty, and it prefixes the path when the message doesn't already contain it, which is a substring guess. Now that the tool helpers offer Readable, returning a Status built from errno, plus PrintError, which formats through ErrorText, both loops can use those. I keep FileReadable as a thin wrapper for other callers rather than remove it.

On the save side, TextSave now hands back a kavio::Error, so the "names its file" rule becomes: set error.path to the file when it is empty. I need to confirm TextSave's signature in its header takes an Error pointer. An error TextSave returns without filling anything in will now rely on ErrorText for its wording, and the old "the caption could not be saved" text goes away. That case needs a look. A test should check a missing file and an unreadable file in a batch: each line names its path and gives the system reason, and the status is 1 while later files are still processed.